Receiving a long file that is published provisionally after each segment is slow, because every provisional publish flushes the file to disk. Other processes see the data without a flush. Only the final, committed file needs to be durable, and that should still be guaranteed.

Today `IncomingFile::Publish` calls `fsync` on the descriptor before renaming, and `Commit` only publishes when the state is still `kWriting`. A long transfer goes through Publish, then Withdraw and more appends, then Publish again, once per segment. So it pays one fsync per segment even though a provisional name needs no durability. Other processes read the page cache either way. The fix is to move the flush. I take the fsync out of `Publish` and put it at the top of `Commit`, ahead of the call that publishes when the file is still unnamed. That way, when Commit gives the file its first name, the data is already on disk.

When the file is already published, Commit flushes the data appended since the last Publish before it drops the backup. A file that is already `kCommitted` returns false up front, so it is not flushed again. The header comments for Publish and Commit have to say where the flush now happens. A test should check three things. Publish alone no longer fails or syncs on a bad descriptor. Commit fails when fsync fails, in both the writing and the published state. A second Commit returns false.